When a group's "told" mark (how far each part of a draw has gone out) cannot be written, for example because the disk is full, the failure is lost. Nobody hears of it, and the mark is never written later. After a restart the group may then get parts of a draw again that it already received. I want the operator warned once per stretch of failed writes, naming the database file. Marks that could not be kept should still reach the store once it accepts writes again. Tests should also check that every plain mark write succeeds.

Right now the tests call `mark_told` and never look at what it returns. That is fine while a write cannot fail without being noticed, but it means a failed write disappears. The old header comment says a part counts as told from the moment it is handed to the send path. The other files move that point to when the chat client has answered. Once a mark is written that late, losing it matters more. The text really did go out, so a lost mark means it goes out again after a restart. The store write needs to report failure, and whoever writes the mark needs to handle that failure.

I am giving `mark_told` a result the caller can test. The header now pulls in the project's error utility, so the result is probably an expected-style value. Every existing call in the tests gets `ASSERT_TRUE`, both here and in the round-tick test that seeds marks per case. A silent failure during setup would otherwise show up later as a confusing assertion on what a tick tells.

The handling goes into a small writer object (`ToldMarkWriter`). The round flow holds it; `heard_before_restart` calls `flow.told->mark(db, app, room, part, issue)` and `opening_then_mark` calls `told->mark` on the writer it is passed, instead of writing directly. There are two obvious alternatives. One is to log every failure, which floods the log while the disk stays full. The other is to throw from the send task, but the text has already been sent and cannot be taken back. So the writer warns once when a stretch of failures starts. It keeps the marks it could not write for each group and writes them with that group's next mark, or when `retry_failed` runs. The header adds a map and a mutex for that kept state. The warning reads "[R:a] 发送记录未能保存，稍后重试：数据库 " followed by the store's file and the error. That way the operator sees which group and which database file are affected.

The edge cases the test has to pin down are these. Several failed marks in one group, plus a failed mark in another group, followed by a retry that also fails, give exactly one warn line. While the disk is full, the stored marks stay where they were, so only the earlier opening of 500 is there. After the disk frees, one new mark for R:a writes R:a's kept bill and result along with the new trend. It must not touch R:b, which gets written only by `retry_failed`. No new log line appears during recovery. A failure after recovery starts a new stretch, so a second warning appears. Marks never move back, so when kept marks are merged with a newer one, the larger issue wins per part.

For the test I need a database whose writes I can make fail on demand. The fixture opens `full.db` under the test directory through the full-disk layer from the test support code. If the open fails it throws `std::runtime_error` with the full error text, because a constructor cannot use gtest assertions. It then replaces the fixture's `db`. `disk.fill(true/false)` toggles the failure, and `rec.logs()` collects the warnings.

Beyond this file, the round-tick code has to pass the writer through `RoundFlow` and into the opening sends. It also has to mark the opening only when the send came back as sent. Something has to call `retry_failed` periodically, probably the tick, and that still needs a look. The round-tick tests add a restart case checking that a text the client refused goes out once afterwards and that nothing the client accepted is repeated.